The playback controller reads and writes a shared editor-state struct that every part of the editor also touches. Whether playback is paused, whether the selection is playing, the preview fades and the selection bounds all live there, so no one can tell who changes what, and nothing is told when the transport state moves. The controller also maps transport button numbers, sets the selection's begin and end, and raises the save request itself. Playback should own its own transport state and position, announce changes, only read the selection, and leave buttons, saving and selection editing to other parts.

Today PlaybackController takes an EditorState reference and treats it as its working memory. The envelope callback and openWorkFile check m_state.PlayingSelection. Play selection takes its fades and level from the state's Fades, and the begin/end setters write into the same struct. On top of that, imgCtrlButton_Click turns a button index into an action and emits saveRequested for the Save button. pointerMs is computed, with a whole-second twin, pointerSecondsMs, for the buttons. The result is that Paused and PlayingSelection can change from anywhere, and the parts that show them have no signal to follow.

My plan is to give the controller sole ownership of m_paused, m_playingSelection, m_sounding and m_positionMs, the last polled position in whole milliseconds. Every transition goes through one setTransport, which returns early when nothing differs and otherwise emits transportChanged. Because of that early return, listeners see one signal per real change and none for repeated Stops. setSounding is a thin wrapper, so the places that only change sound stay short. pointerMs simply returns the polled value, and playRatio divides it by the model's length, returning 0 when the length is not positive so an empty timeline cannot divide by zero. The preview fades become a value the session sets once with setPreviewFades instead of a field read through the shared struct.

The selection becomes a const Selection reference. Playback needs the begin and end, but it has no business changing them. That is why setBeginAtPointer and setEndAtPointer leave the controller, and probably go to a selection editor built from the selection and the model. I considered keeping a slimmed EditorState. Doing so would keep the question of who writes Paused open, so I am splitting ownership instead. The button-index switch and saveRequested also go. Wiring buttons to play, stop and the export belongs to whoever installs the commands, most likely the session. playFromMs must send "to END" while the selection plays and the start lies before its end, so the device stops on the selection's last frame. With no end chosen, playback runs to the end of the file.

Because callers cannot see the controller's private busy flag, I am adding isBusy and whenIdle. whenIdle runs work at once when nothing is under way. Otherwise it queues the work, and exclusive drains that queue after clearing m_busy. Draining after the flag is cleared matters: a long job started this way, such as a decode, does not run marked busy, so the 100 ms poll keeps ticking during it. drainIdle loops only while not busy, so if queued work starts another exclusive operation, the rest waits for that one to finish.

Other code has to follow. RingtoneSession stops filling the state's Paused, PlayingSelection, SelBegin/SelEnd and Fades. It keeps the read setup values and hands fades to the controller. It connects the open controller's stop request straight to stop, and the export controller gets the editor's selection state. TimelineEditor and OpenController lose their state argument, and anything that read Paused or PlayingSelection from the struct must read the controller's getters or listen to transportChanged. I still need to check every remaining EditorState reader.

For tests, the rig now builds a Selection, has the model follow it and adds a SelectionEditor. The tests for button dispatch and for begin/end copying pointer images disappear along with those behaviours. The tests should pin a few things: Pause then Play resumes and isPaused clears; Stop clears both flags; transportChanged fires once per real change; Play selection sends the "to" end only when the start is before SelEnd; work handed to whenIdle during an exclusive operation runs afterwards with isBusy false.